A GIF whose frame delays exceed 6553 hundredths of a second loses them on a round trip. The frame's animation interval is held as 16-bit milliseconds, so on load a delay such as 7000 or 65535 hundredths is clamped to the largest interval there is, and on save that interval is written back as 6553. Simply loading and saving a file, or saving a copy of it, should write the delays exactly as they were read. An interval the program really sets should still be written in their place, while setting the value a frame already reports should change nothing.

Today `TGIFFrame::LoadFromStream` reads each graphic control extension and sets `FAnimateInterval` to the delay times ten, clamped to 0xFFFF, keeping the largest when a frame has more than one extension. That WORD is all the frame keeps, so any delay above 6553 hundredths collapses. 6553 itself becomes 65530 ms, and 6554 and beyond become 65535 ms. Both are written back as 6553, so the file changes although nobody touched it.

Widening `FAnimateInterval` would change what `GetAnimateInterval` returns and break its callers. Instead I keep the delay as read next to the interval, as an optional WORD in hundredths, `FDelayAsRead`. It is taken the same way as the interval, the largest over the frame's extensions. `NewImage` clears it, and so does `LoadFromStream` once the frame is read, before it walks the extensions. `SetAnimateInterval` clears it only when the new value differs from `FAnimateInterval`. A program that sets a frame's interval to what the frame reports, which is a common idiom when copying properties, then leaves the file's delay alone. A real change makes the interval the source of truth. Setting 5000 and then the old value back leaves nothing to restore, so that frame writes 65530 or 65535 divided by ten, which is 6553. That is acceptable because the program did change the interval in between.

Two things elsewhere still need a look. The writer has to prefer `FDelayAsRead` over `FAnimateInterval / 10` when it is present. `TGIFImage::Assign` and the frame copy have to carry the optional, or a copied image falls back to the clamped value. I need to check how the frame copies its fields and add the new one there.

One edge case: the interval is compared before `SetProperty` runs. Whatever `SetProperty` does with a default of 0 should not matter, because the reset depends only on inequality with the current interval. A frame with no graphic control extension leaves the optional empty and writes as before.

The test should build a file with the reference GIF library. It should have delays of 6553, 6554, 7000 and 65535, a known disposal, and one per frame. It then loads and saves the file under several changes: untouched, copied through `Assign`, each interval set to the value read, each set to 5000 ms, and each set to 5000 ms and back. The saved delays should read back as the originals in the first three cases, 500 in the fourth and 6553 in the last, with disposal kept throughout. A table of cases with `SCOPED_TRACE` keeps each failure attributable, which is why the test needs `<functional>` for the stored change functions.